In the list-expression parser tests, the first test packs the whole `Parse` call, including a long input literal, onto one overlong line. That makes it hard to read and review. The line should be wrapped to the project's usual width, and the test's behaviour must stay exactly the same.

The `ReadsNestedListsStringsSymbolsAndNumbers` test builds a `CKXListExpr` and calls `Parse` with a single long string literal and the `error` output. The statement runs well past a readable width. That is because the literal holds a comment, nested lists, quoted strings, a bare symbol, a negative number and a hyphenated symbol, all in one line. This is purely a formatting problem, and the parser itself is not involved.

I'll break the call after the opening parenthesis and put the literal and `error` on an indented continuation line. I could split the literal into adjacent string pieces instead, but that risks changing its content by accident. So I'll keep the literal byte-for-byte identical, escapes and leading whitespace included. The assertions that follow don't change. The existing checks on `error`, `root` and `root->kind` should still pass unchanged, which confirms the edit had no semantic effect. No other code needs to change.